The event log window builds each row's description by taking a text id straight from the event code. Codes that have no event text of their own therefore show whatever text happens to sit at that id. For example, code 212 shows the modem's incoming-call message. Codes such as 0 or 65535 may land on unrelated or missing entries.

Only real event codes should get a description. Any other code should show just its bracketed number followed by " - ", so the log never shows misleading text.

Today the description column is a bracketed, zero-padded code, " - ", and then a text looked up at an id derived from the code. The test comment says 212 would reach text 1212, so the lookup is probably a fixed base plus the code with no check on the range. The text table is shared by the whole application, so any code outside the block of event texts falls through into someone else's strings. The neighbouring work has the same flaw in other places: harmonic event type 4 lands on the FFT window's "LIVE", and the report header takes five consecutive ids.

I want the event lookup to know the bounds of its own block and return an empty description outside it, rather than relying on the table happening to be empty there. The edge cases I care about are 0, one below the first event. Then 200 and 212, past the end of the block; 212 is the dangerous one because it hits a real, unrelated text. Then 65535, the full width of the register, which also checks that padding to three digits doesn't truncate larger numbers.

I'm adding a test that writes the five codes 1, 0, 200, 212 and 65535 into a five-slot ring, reads the log, and compares the description column exactly. The expected values are "Event 1" for code 1 and a bare "[nnn] - " for the other four. I'm also changing the existing full-ring test to expect the literal "Evento 107" instead of computing it with the same id arithmetic. Checking through that arithmetic would just repeat any mistake in the lookup instead of pinning what the user actually sees.